The description pool scan gets its progress reporter from a process-wide global. That ties it to a single shared service and blocks separate catalog trees from having their own progress and UI services. The scan should report progress through the services of the catalog tree the scanned node belongs to.

Right now `TDescriptionPool::Visit` calls the free function `Progress()` when it reaches a disk node. It uses that reporter to set the scan directory, show the count of descriptions found so far, and process events. That global is being taken out of the progress module, which also moves from catalog to platform. So this file would no longer compile, and in any case it should not assume there is one global service. Every tree now holds a catalog context. A node reaches it through its tree, and `ContextOf(node)` wraps that lookup, so I use it for the disk node that is already in hand. That is simpler than passing a progress object down through the recursive visit.

The rest of the change is includes: the context header, plus the progress header at its new path. A test should build a tree with its own context and a recording progress object, run a scan, and check that the directory text and "Descriptions found so far" messages reach that object.